The sheet view has no page commands. Users cannot change the page setup, add page numbers or set a watermark from the menus. These commands need dialogs, and so do the tests and the headless run with no UI installed. Undoing a page change must also lay the sheet out again.

UiServices currently has default bodies for the existing prompts such as AskDocumentInfo, AskProtection and AskSymbol. Each of these declines, so SilentUi and any service that does not override them act as if the user cancelled. The new page commands need four more prompts: an OK/Cancel question, page setup, page numbers and watermark. I am giving each one the same kind of default. AskPageSetup and AskPageNumbers return false, and AskWatermark returns WatermarkAnswer::Cancel. Making them pure virtual would break every existing service. AskOkCancel reuses AskYesNo and maps Yes to Ok and anything else to Cancel, so any service that already scripts yes/no answers can answer it without more work.

ScriptedUi needs overrides for these prompts. Each override applies a scripted edit to the values the dialog was shown with and cancels when nothing is scripted, and the page setup and page numbers overrides first record those values as a preset. SheetController::DoUndo also has to change. It must stop editing a header or footer first, because undo may swap that object out. Then it should rearrange the sheet if the page count or page size changed. Tests should check that each prompt cancels when unscripted, that the presets are recorded, and that undoing a page-size change lays the sheet out again.